The asset generator and the game each spell out asset paths as their own string literals. Nothing checks that every file the game opens, sounds included, actually exists in the generated tree under that exact name. A misnamed or missing file only shows up at run time. A test should catch this at build time instead.

Today the views (RiverView, MazeView) pass literals such as "assets/models/trees_export/trees_1.obj" to Model and Material. The generator's writeStaticModels keeps its own list of relative paths like "models/trees_export/trees_1.obj". The two lists can drift apart silently. The existing asset tree test only checks that the generator is deterministic and that more than 40 files exist. I am moving both sides onto shared names in data/DataFiles.h, with the game resolving them through dataPath. That makes a single coverage test possible: iterate zarn::data::everyFile(), add one .wav per entry in zarn::soundNames under zarn::data::sounds, and assert fs::is_regular_file for each under assets.

Shaders are a directory rather than generated files, so I only check that the shaders path is a directory. The FigureDesign model and outline names also need to switch to these shared names. The test reports each failing file by name, so a gap is easy to find.